The scan reads each chunk as 128 blocks of columns, which makes the per-chunk buffers larger than needed. Those buffers are then grown on demand while work runs. Chunks should stay near a megabyte, with their room set aside once and then reused. The tests should follow the chunk size rather than hard-coding 128000.

Today kChunkColumns is 128 * kFilterBlock. In scanChunks, a fresh Done is created with make_unique whenever the spare list is empty, and neither its chunk.bytes nor its result has any reserved capacity. Both buffers therefore grow piecemeal as they fill, and probably in whichever thread touches them first. Since a Done is recycled through the spare list, I only need to give it its full room at creation, in the calling thread, once. I will reserve kChunkColumns * kColumnBytes for chunk.bytes, and the same for result when Result is QByteArray, guarded with if constexpr so other Result types still compile. I still need to check that recycling clears the buffers without shrinking them, and that type_traits is included. I am cutting the chunk to 72 blocks so that a chunk comes to just over 1 MiB.

The tests hard-code 128000 and 128001, so they must derive those values from kChunkColumns. The "one chunk" and "one chunk and a column" cases should pin the boundary exactly. The "first of a chunk" damaged-column case should use 2 * kChunkColumns + 1, which lands on the first column of the third chunk and still falls inside 300000 columns. The "middle of a later chunk" case at 257777 remains mid-chunk under the new size.